The main window tracks which inline rename is active through a bare integer: 0 for none, 1 for the category name, 2 for a page caption. Every check across the window code and the tests compares against these magic numbers, which is easy to misread and easy to get wrong when a state is added or mixed up. The rename state should be named and type-checked, with no change in behaviour.

Right now `renameMode` is an int. `mnuRenameCategoryClick` sets it to 1 and `startPageRename` sets it to 2. `finishCategoryRename` drops it to 0 and puts 1 back when it keeps editing. The event filter, `ExitQuillory`, `emergencyExitWithoutSaving`, the tab handlers and the minimize and size-move hooks all branch on `!= 0`, `== 1` or `== 2`. The tests assert the same raw numbers, and the recovery test assigns `on ? 2 : 0`. Nothing enforces that these values mean what the comments imply. I want a scoped enum `RenameMode` with `None`, `CategoryName` and `PageName`. A scoped enum stops anyone assigning a stray int or comparing it by accident, which plain constants would not. I'll change the member's type and then replace every literal comparison and assignment with the named value, in the source and in the tests. This test file needs its category-rename checks, including the fixed-name Inbox case, to compare against `RenameMode::None` and `RenameMode::CategoryName`.

The tests can't print an enum class value directly. gtest falls back to printing raw bytes, so failure output will be less readable, but the assertions still compile and compare correctly. I'll probably check that the enum is visible wherever tests include the window header. The behaviour has to stay identical: the edit stays open after a rejected name, and fixed-name categories never enter rename mode. The existing tests pin exactly that, so they should pass unchanged apart from the spelling.